Renames can now chain several rule steps, each later step working on the names the earlier ones produced, for example a replacement, then a letter case, then a template built on the resulting name. The preview benchmarks still time only a single rule, though. If chaining makes each keystroke's preview slow on large lists, nothing will show it. I want a benchmark that measures a preview of three steps against the single template step on a large list. It should check that the steps really chain and report how much more they cost.

The existing preview bench times RefreshPreview with one rule set. Now that rules come as RuleSteps, with a panel and a list of extra steps, I want a sibling to runPinyinBench. It builds a CAdapterFileList from pathOf(i) and sets up two configurations. The first, `one`, is the template alone: mainName "{name}_" with 3 digits. The second, `three`, copies that panel and adds two steps, a ReplaceInName of "IMG" with "Trip" and a ReplaceInBoth with CaseMode::AllLower. Each step is its own pass over the entries, so the cost should scale with the step count. That scaling is what I want to see.

Before timing anything, I settle the list with `three` and require the first entry's new name to be "trip_100000_000" with no conflicts. That check shows the template used the stem produced by the earlier steps (lowercased and replaced), not the original stem. It depends on the template now taking the working name as {name}. I then settle with `one` so that `three` does not start warm.

For timing I use AlternatedRounds with steps3, steps3_again and step1. The repeated steps3 entry gives PrintComparison a noise baseline. I run at least kLeastRounds rounds and print both medians plus preview_steps3_vs_step1_<size>. RunStepsBench runs only at sizes up to 100000: either exactly 100000, or the last configured size if that is smaller. This keeps the expected name pinned to the 100k list. At other sizes the check would probably need its own expected name, which is worth a look. The new entry point also needs a declaration in the bench header and a call from the bench driver.